The golden-render test compares every patch's render against recorded hashes. On machines whose C math library takes different code paths, sinf and powf can round differently, so the test fails even though nothing is broken. It should only enforce bit-identical hashes where they can actually match.

Right now EveryPatchRendersBitIdenticallyToTheRecordedHashes skips only when it has just recorded the golden file. Otherwise it reads the goldens, asserts that their count matches scenarios(), and demands exact hash equality. Bit-identical output depends on how the C library's sinf and powf round. The hashes were recorded on an x86-64 machine where those functions take their fused multiply-add variants. On a CPU without AVX2 and FMA, or on another architecture, the library probably dispatches to non-FMA code. One rounding difference changes the hash, and the test reports a false regression.

I considered loosening the comparison to a tolerance, but a hash has no tolerance. Recording one golden set per platform means keeping several files up to date. Instead I gate on the recording platform. On x86-64 I use __builtin_cpu_supports for "avx2" and "fma" and skip with a message if either is missing. On any other architecture I skip outright. The check goes after the recording branch, so recording still works anywhere. It also goes before readGoldens, so a skipped run never reports a missing or stale file. A check run on an AVX2+FMA machine should still catch real changes.